Publishing a Panoramic book leaves out its six cube pictures. They are only ever copied into the live preview folder, when a template is picked. A published book should carry the cube pictures of its chosen style, or of the template's default style when no style is set.

Right now the cube-picture logic lives only in QuiremarkAppDelegate::selectTmplWindowDidEnd. It walks the kCubeImages names (b, d, f, l, r, u .jpg). For a "Panoramic" template it copies each one that exists in the style folder into files/extfiles/ under the preview folder, and it never replaces a picture already there. For any other template it deletes them. PublishJob::prepare builds its own working folder, which plays the part of the preview folder, but it never does this step. So a published Panoramic book lacks its cube pictures.

Rather than copy the loop a second time, I move it into LivePreview::placeCubeImages(folder, tmplName, styleFolder) and call it from both places. That way the preview and publish paths can't drift apart. In prepare, the style folder comes from FlashTemplate::stylePathFor(o.templateName, …). The style is o.styleName, or m_template->defaultSytleName() when o.styleName is empty. The call goes after the check that the working folder exists. A test should publish a Panoramic book with and without an explicit style and check that extfiles holds the matching pictures. It should also check that a non-Panoramic template ends up with none.